The keyring location that the program finds at run time lives in one shared global that every key, format and open step reads and fills without saying so. Which steps depend on it, and when it gets set, is hidden. The location also cannot be handled per run or set up in a test. I want the location owned by the run and handed explicitly to each step that needs it: formatting, opening, key recovery and key generation. Locking should say plainly whether a step writes the keyring or only reads it. Behaviour must stay the same.

Today this file reaches into the global keyring_location. cryptsetup_format_prepare and cryptsetup_open both test keyring_location.keydev for null and call init_keydev_and_offset() to fill it in. holds_keyring(device) and run_keyed_command use the same hidden state, and run_keyed_command reaches it through get_primary_plain_key or get_plain_key. The lock side has two separate entry points. lock_keyring() returns 0 when the writer's lock is held, and wait_for_keyring() returns a negative value on failure for the open path. Nothing in a signature shows that a function depends on the keyring having been located, or that an earlier call may already have located it.

I will give each of these a keyring_location pointer named primary and pass it down. main will own one keyring_location on its stack and hand its address to check_partition_work, format_with_new_key, generate_key, cryptsetup_format and cryptsetup_open. The location is found once in that run and reused, which is what the global gave us, but now it is visible. I am choosing an explicit pointer over a getter that wraps the global. A getter would still tie every caller to a single instance and leave tests unable to point at a fake device. The lock becomes one function that takes a mode. Format and key generation ask for exclusive and require the result to mean held. Open asks for shared and fails only when it is refused, which probably keeps the open path's rule that a stalled writer costs a bounded wait rather than an error. What the other outcomes of a shared request mean still needs a look in the keyring code.

There are edge cases to watch. A default-constructed keyring_location must start with a null keydev, or the null checks here would skip init_keydev_and_offset and open garbage. I need to confirm that in the header. The exclusive lock taken in cryptsetup_format_prepare has to be on the same object that cryptsetup_open later uses, so the ordering comment in cryptsetup_open stays true. get_plain_key gains a fourth argument, which this caller passes as null. I have to check what that slot means and that null is accepted.

The signatures change through the keyring module: init_keydev_and_offset, holds_keyring, lock_keyring, get_plain_key, get_primary_plain_key, and whatever replaces wait_for_keyring. They also change in the key generation code (read_stored_blob, verify_stored_blob, hold_keyring, make_and_wrap, make_new_key, store_new_key), in the cryptsetup header, and in main. The global itself should then go away, so that any missed caller fails to compile.

Tests should pin down several things. A location that is already filled is not located again. A format of the partition holding the key blob is refused with "partition holds the key blob". A failed exclusive lock reports "lock keyring device" for format. A refused shared lock makes open fail with the same message before cryptsetup runs. A single main-owned location carries from prepare through format to open.